The address-book loader tests sometimes move on before a photo delivery has finished. The helper that waits for loads to settle can report "settled" while a delivery is still decoding its photo or handing it to the main queue. That makes the assertions that follow flaky. The tests need a wait that returns only after every photo load the search began has been fully delivered.

Today settleLoads pumps the main run loop until three things are true: the loader queue's operation count is zero, loadingTags is empty, and NSRunLoop has no pending blocks. The gap is in the loadingTags check. A delivery removes its tag first and only then decodes the photo and posts it to the main queue. So there is a window where the tag set is empty and no block is pending yet, and the helper returns too early. Tightening the existing conditions won't close that window, because nothing the loader exposes marks the end of a delivery.

What I can lean on is that the database delivers in the order loads were begun. So I first wait for the loader queue to drain, meaning the searches have finished beginning their loads. Then I begin one more load myself, with a tiny ABImageClient whose consumeImageData sets an atomic flag. Because delivery is ordered, that flag coming back means every earlier delivery has already run. After that I still require loadingTags to be empty and no pending blocks, so the hand-off to the main queue is covered too. If the first wait times out, the helper returns false as before. The barrier uses a blank ABPerson; I should check that the database still calls back with an empty optional for it.